The scan's listing no longer waits for each plain file's size and time: those stats are now made later, a folder's worth at a time, while the scan lists on. The fake file system used by the scan tests still hands back every file fully described, so nothing tests the deferred path. That covers files whose details arrive later, files gone by the time they are stat'ed, the order of the deferred calls, and a listing that runs out of memory partway. The tests need a fake that can act out all of these.

Today `FakeFileSystem` only overrides `listFolder` and `exists`. It records a "list" entry per listing and copies prepared items, each built by `fakeFile` with its size and local time already set. The listing interface now also has a hook to stat a file later, one for leaving a folder, and one for finishing the outstanding stats. The fake has to provide them, probably because they are pure virtual, and in any case because otherwise the deferred path goes unexercised. While the scan runs, `FileEntry::modifiedTime` holds the listing's local seconds, `kListedWithoutTime` for a file the listing had no time for, or `kNoLongerAFile` for an entry that turned out not to be a file.

I'll keep it simple. A `lateStats` map keyed by file name gives what a deferred stat finds. `statLater` writes that item's `localSeconds` into `modifiedTime` and its size into the entry. A name missing from the map means the file vanished, so it gets `kNoLongerAFile`. Keying by name rather than full path means same-named files in different folders share a result. That is fine for small fixtures. A `lateFile` helper builds a file item marked `statLater`, with no size or time. Recording these calls in `calls` sits behind `recordStatCalls`, so the existing tests that compare the list of listings keep their expected sequences.

Separately, `runsOutOfMemoryAt` names a folder whose listing throws `std::bad_alloc`. That lets a test check that the scan copes with it, probably by reporting failure without leaving stats queued on open folders. Tests should pin down several things: a late file ends up with the stat's size and time, a vanished one is dropped, and calls come in the order list, stat later, leave, finish. They should also check that an out-of-memory listing is handled.